When a migration is given an Access connection string whose Data Source value has spaces or quotes around the file name, the compact-and-repair step receives those characters as part of the path. It then tries to compact a file that does not exist, even though the database engine opened the right one. The file name should be read the same way the engine reads it. Also, replacing single migration steps for tests should no longer require reaching into each migration object; it should apply to migrations run on the calling thread.

Today CutAccessDataSource looks for "Data Source=", requires a ";" after it, and returns the raw substring between them. A value such as Data Source= "C:\db\x.mdb" ; therefore comes back with its blanks and quotes, and the compact step works on a name the engine never used. I keep the existing guard and its invalid_argument message, so a string with no "Data Source=" part ended by ";" still throws as before. For the value itself I use db::ConnectionStringValue(connection, "Data Source") so parsing matches the rest of the code, falling back to an empty string if it yields nothing. I don't hand-trim quotes here, because a second parser would drift from the one the engine side relies on. A test should check a quoted value, a value padded with blanks, a plain value that comes back unchanged, and a string with no terminator that still throws.

The per-object override point, Phases() on CDatabaseMigrationObj backed by a unique_ptr<PhaseTable>, is going away, along with the forward declaration and the <memory> include in that header. Its replacement is a thread_local table reached through ThreadPhaseTable(), plus ResetThreadPhaseTable() to restore the defaults. Overrides then follow the calling thread, which fits the header's note that work runs on the calling thread. Tests must reset the table between cases, or overrides leak from one case into the next. The migration code that used phases_ probably needs to read the thread table instead, and I still need to check that.

The SetupWith template is marked [[maybe_unused]] and is never called, so I delete it rather than carry dead code. NothingToDo stays.